When the codean table can't be read while looking up the first EAN containing a text, the message is built by wrapping the statement's error with the table name every time. A damaged-file notice can end up with the table name stuck in front, or a failure can name the table twice. The message should read the same way as the connection's own failures do, so the user sees one clear text.

Today FirstEanContaining passes q.error() straight to db.errorText("codean", …). It does this twice: when the query fails to prepare, and after the row loop when q.error() is not empty. It never looks at what the error already contains. If the error is a notice about a damaged or unreadable database, the notice gets a table prefix it should not have. If the error carries only the file prefix, that prefix stays inside the wrapped text. The shared dbcolumn::failure helper already handles this. It returns the error unchanged unless it starts with the file prefix. It now also leaves alone a reason that already begins with the table name. Otherwise it re-wraps only the reason. I'll use that helper at both sites, which also matches the article-file writer, instead of duplicating prefix checks here.

This file needs the dbcolumn include. It probably has one already, but that needs a check. A test should damage codean and check that the lookup's error is the damage notice as given, not prefixed with "codean". It should also check that a plain statement failure names codean exactly once.